The Events list in the trace window is modal. While it is open, the trace window is disabled, so you cannot scroll the trace, add events or watch the list follow your changes; you have to close it first. Make the Events list a window of its own beside the trace window. The trace window must stay usable while it is open. Opening it again should bring the existing list to the front. The Delete key in the list should delete the chosen event. The list should go away when the recording's window closes, because it belongs to that recording.

Right now ShowEventsListDialog builds the template and calls dialog.Run, which goes through DialogBoxIndirectParamW. That disables the owner until the list closes. The ListShow state lives on the stack for as long as Run blocks. ListProc stores the window in *shown at WM_INITDIALOG, and on IDCANCEL it clears *shown and calls EndDialog. The caller clears *shown again after Run returns. Everything depends on the call blocking, so the cause is simply the modal loop. FillEventsList can already refresh an open list through events_list_, so the list is half ready to live beside the trace window already.

I'll rename the function to OpenEventsListDialog and use a new DialogTemplate::Create that wraps CreateDialogIndirectParamW and shows the window. Once the call returns immediately, ListShow can no longer live on the stack. It goes on the heap and ListProc deletes it at WM_NCDESTROY, the last message the window gets. If Create returns null, the caller deletes it instead. EndDialog is wrong for a modeless dialog, so Close, Escape and the close box now call DestroyWindow. Clearing *shown moves to WM_DESTROY, which covers every way the window can die, including destruction together with its owner. ListProc now reads show on WM_DESTROY, WM_NCDESTROY and WM_VKEYTOITEM as well as WM_COMMAND. It therefore needs an early return when DialogState gives null, which probably happens for messages that arrive before WM_INITDIALOG. When *shown is already set, opening again just refills the list and activates it, so there is never a second copy.

For the Delete key I'll add LBS_WANTKEYBOARDINPUT to the list box, so the dialog receives WM_VKEYTOITEM. On VK_DELETE it passes LB_GETCURSEL to the controller's OnDeleteEvent and returns -2, meaning the key is handled. Any other key returns -1 so the list box does its usual navigation. With no selection, LB_GETCURSEL gives LB_ERR. I still need to check that OnDeleteEvent treats that the same way it does when the Delete button is pressed with nothing chosen. Dialog keys such as Tab, Enter and Escape only reach a modeless dialog if the message loop calls IsDialogMessage for it. That needs a look too.

There are two lifetime constraints. The list keeps a pointer to rows, which is the trace window's event_rows_ member, so the list must not outlive that window's data. The trace window's close handling hides the window rather than destroying it, so owner destruction alone won't remove the list. Right after controller_.Close() it must DestroyWindow events_list_ when that is set. Otherwise a stale list would keep acting on a closed recording. The header comment and the function's documentation also need to say the list is no longer modal, describe the Delete key, and state that rows must last as long as the window.

The test should pin down four things. The trace window is still enabled while the list is up. The Events List menu command opens a list that stays open after the call returns. A Delete key press in the list box removes the chosen row, so the count drops. Closing the trace window with Save leaves no Events list behind, and the saved file keeps the remaining label and no longer contains the deleted one.